Every test fixture that needs a scratch folder makes and removes its own. Most hard-code a /tmp template with mkdtemp, a couple build the template from the system temp path, and each has its own TearDown that deletes the folder. One also has to put owner permissions back first or the delete fails. The files test also carries its own copy of a modal-dialog answerer. I want scratch folders handled the same way everywhere, and cleaned up reliably even after a test changes permissions. I also want the files test to use the shared dialog answerer instead of its private one.

Right now FilesTest::SetUp fills a char template "/tmp/vandrel-files-XXXXXX", passes it to mkdtemp, asserts the result is not null and stores it in Dir. The overridden TearDown calls MainFormTest::TearDown and then fs::remove_all(Dir). The boards, language-switch, backup and install fixtures do nearly the same thing, each with its own prefix. The ini and translate fixtures take their template from fs::temp_directory_path() instead. The translate fixture also has to re-add owner_all permissions before removing the folder, because some of its tests take permissions away. That knowledge sits in one fixture only, and the others would leave folders behind in the same situation. So there are two problems: the code is copied across fixtures, and the copies do not agree with each other.

The fix is to let an object own the folder and remove it when it is destroyed. I give each fixture a TempFolder member, FilesTest's being FFolder{"vandrel-files"}, and set Dir from FFolder.Path() in SetUp. Path() probably comes back empty when creation fails, so I assert on that instead of on mkdtemp's null. The class itself lives in a shared header, tempfolder.h, and I add that include. Whether it uses the system temp path and restores permissions before removing still needs a look when I write it. The translate fixture only drops its own permission restore if TempFolder does it.

I considered keeping TearDown overrides and only moving the mkdtemp call into a helper function. That still leaves every fixture responsible for removal and ordering. A member object is simpler. FilesTest no longer needs a TearDown, so MainFormTest::TearDown runs as it does for any fixture without an override. The folder goes away when the fixture is destroyed, which is after TearDown, so nothing the main form still holds open is deleted under it. I declare FFolder before Dir, but Dir is only a copied string, so the order between them matters little. For InstallTest the folder is suite-wide state, so there it becomes a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite.

The second part is the Answerer class inside the files test. It polls every 15 ms for visible modal dialogs and records each one's title, message type, text and button labels. It answers message dialogs by response id. For file choosers it sets the folder and name when saving, or selects the file when opening, and it waits for the chooser to load before answering. A DialogAnswerer already exists and the translate fixture uses it, so I replace the local class with an alias, Answerer = DialogAnswerer. The call sites then stay as they are.

That alias only works if DialogAnswerer offers everything the files tests use. It needs steps that carry a File as well as a Response, Seen() with Title, Type, Message and Buttons, and Titles(). It also needs the chooser handling: the ticks spent waiting for the folder to load, and putting a check question the chooser asks ahead of the chooser itself. The translate fixture builds its answerer from bare mrOK values, so both forms of construction have to compile. I need to check the shared class for all of this, and carry over anything it lacks.

For tests, the existing files, boards, backup, ini, language and install suites should keep passing unchanged. That shows the folder exists before SetUp goes on and that Path() gives a usable directory. A useful check is that nothing with the vandrel- prefixes is left in the temp directory after a run, including after the translate tests that strip permissions. The files tests that save and open through choosers show whether the shared answerer copes with file steps.